The pool's cancel test waits for the end-of-run signal through a small shared helper that nothing else in the file needs. It also only checks that at least one end signal arrived. The test should wait in place and require exactly one signal for a cancelled run, so a duplicate signal fails the test.

Today `waitForEnds` polls an atomic counter in 1 ms steps for up to ten seconds and returns whether it reached `n`. Its only caller is the test where `cancelRun` must end the run promptly, and that test passes `n` = 1. The `>=` check lets a cancel that emits the end-of-run signal twice slip through, and that is exactly what the test should catch. I also want fewer one-off helpers in the tests, in line with other test cleanup I am doing. Keeping the helper with an "exactly n" variant would be more code for a single use, so I inline the loop instead.

The inline loop sleeps 1 ms while `p.ends == 0`, for at most 10000 iterations, then asserts `p.ends` equals 1. A second signal that arrives after the assertion is still missed, so the check only pins down what has happened by that point. The timing check stays as it is: less than two seconds from asking to cancel. So do the checks that the collection saw the cancel and processed no more units than `threadCount()`.